Deleting a folder tree is implemented twice, and the two versions drift apart. The platform layer's delete, behind the script's os.rmdir(path, true), walks by path names and tracks failures in a thread-local flag. The updater has its own descriptor-based walk that keeps dot folders such as .git and .svn. Small file-descriptor helpers and read/write retry loops are also copied across several files. I want one tree delete that never follows symbolic links and lets the caller choose whether dot folders survive, so the script and the updater share one tested behaviour.

Today DeleteTree refuses an empty path and the root, checks that the path exists with lstat, and then hands the path to nftw with FTW_DEPTH and FTW_PHYS. The callback DeleteEntry calls rmdir for post-order directories and unlink for everything else. It always returns 0 and sets a thread_local t_deleteFailed when a removal fails. Every step goes through a full path string. The only way to report a failure out of the callback is that global flag, and there is no way to spare dot folders. The updater's clean-up needs exactly that, so it carries its own Fd class, Entry/Kind types, KindOfMode and ListEntries, built on fdopendir over a dup'ed descriptor and fstatat for DT_UNKNOWN.

The cleanest fix is to promote the updater's walk into the platform layer, not to extend nftw. nftw offers no descriptor-relative operations and no tidy way to skip a subtree during a depth-first delete. I'll move ListEntries into this file with public EntryKind and FolderEntry types, and put IsDotFolder in the header as an inline. I'll add EmptyFolderAt, which lists a folder before touching it. It unlinks every non-directory with unlinkat, so links of any kind are removed and never followed. It recurses into sub-folders through openat with O_DIRECTORY | O_NOFOLLOW, then removes each sub-folder with AT_REMOVEDIR. A DotFolders enum selects Delete or Keep. DeleteTree takes it as a defaulted argument, so the script path keeps deleting everything. A non-directory path is simply unlinked. A directory is opened with the same flags, emptied, closed, and then rmdir'ed.

The edge cases need care. A file that cannot be unlinked marks the result false, but the walk carries on. A sub-folder that fails stops the walk, as the header now says. With Keep, a parent of a kept dot folder cannot be removed, so that sub-folder's removal fails, and by the rule above the walk stops at it. I need to check that the updater's callers expect this result before switching them over. ListEntries fails outright when fstatat fails on a DT_UNKNOWN entry. A missing path still gives false, which the header comment should now state. The descriptor for a folder must be closed before its removal, so I release it explicitly with Reset first.

The descriptor class and the read/write loops are the other duplication. This file and the updater each have their own Fd, and all three carry their own write and EINTR retry loops. I'll use a shared UniqueFd with Get, Reset, Close and a boolean test, plus ReadAll, WriteAll and ReadToEnd, all from one fd header. CopyFileTo keeps its shape but reads through ReadAll, so it no longer retries EINTR itself. Its final close goes through Close() so a late write error still counts. Load in the profile code collapses to ReadToEnd. The updater's CopyBytes fallback probably moves onto the shared helpers as well. The profile's writer needs a look so it matches the shared WriteAll signature.

Elsewhere, the updater has to drop its local copies and pull in the platform names, and it needs the new includes. The header gains a vector include for ListEntries. The short MakeDirectory, RemoveDirectory and RemoveFile wrappers get reformatted to single lines while I'm in the file.

Tests should cover several points. A tree holding a symbolic link to an outside folder is deleted without touching the target. Deleting a plain file works. A missing path, an empty path and the root all return false. With Keep, .git and its ancestors remain and the call reports false, while with Delete everything goes. A file that cannot be removed makes the result false. CopyFileTo should also be checked for a full copy of a file larger than its 1 MiB buffer and for attributes preserved.